Opening a file and recovering a kept document each ask for the other-window lock with their own copy of the prompt and their own copy of the steps that take the document over. The copies can drift apart, so the two paths should share one set of behaviour.

Today Load and Recover each check whether lock_ already holds the path. Each tries DocumentLock::Take, and on failure shows the same "open in another Vimbo window" prompt with Open Read-Only, Open Anyway and Cancel. Afterwards each repeats the same run of steps: move the lock into lock_, set known_, reset declined_ and goneTold_, then SetReadOnly, SetFileName, Watch and merge_bases::Keep. Recover also handles an empty originalPath by dropping the lock. It only keeps a merge base when the file exists, while Load always keeps one. I'll fold the prompt into AskForLock, which returns nothing on cancel. I'll fold the takeover into Adopt, which gets the path, the lock choice and the disk state.

The lock choice is a struct so that "this window already holds it" can be represented by a null lock. That way Adopt leaves lock_ alone in that case. An empty path has to clear lock_ in Adopt, and Recover passes a default LockChoice for it. Adopt should keep a merge base only when the state says the file exists, which keeps both callers' behaviour. The Recover-specific test of the prompt is about to go away. The cancel and read-only cases still need covering wherever the shared prompt gets tested, probably through Load.